The main window's waypoint pane still shows a placeholder text view, and the plane and location panes have no real views either. Users need the waypoint list, aircraft data and location data to appear as working views alongside the flight log and fuel sheet, bound to the program's open route documents.

Right now the registration test checks that VIEW_COURSE is a CCourseView and VIEW_FUEL is a CFuelView, but it only expects a PlaceholderTextView for VIEW_WAY. It says nothing about VIEW_PLANE or VIEW_LOC. The registration code has factories for the course and fuel views only, so the way pane falls back to placeholder text. I am adding a RegisterRouteDataViews step that registers VIEW_WAY, VIEW_PLANE and VIEW_LOC factories, following the same pattern as RegisterFuelView, with page builders from a route data pages header. The location view also needs the location document. I fetch it through theDocumentSet() and pass nullptr when no set exists, so the factory still builds a page instead of dereferencing null. Whoever calls the other register functions probably also has to call the new one, and that still needs checking.

In this test I replace the placeholder expectation with dynamic_cast checks that VIEW_WAY gives a CWayView, VIEW_PLANE a CPlaneView and VIEW_LOC a CLocView, and I include their headers. The existing checks that the course view's documents point at ProgramRoute() and the init units stay as they are.